When fit-alignment is given a simulated crystal with many frames taken at one detector angle, those frames get fitted in combined runs of three, and a refusal on that path is not covered. The short 6-frame case refuses. A crystal has reflections, not powder rings, so it must always fail with status 1 and "keine Pulverringe in den Daten", and write no alignment file, however the frames are grouped.

Today the test `DataTheModelDoesNotExplainAreRefused` simulates only a 6-frame crystal and checks that fit-alignment exits with 1, reports "keine Pulverringe in den Daten" and writes no crystal.xml. A longer run at one angle probably goes through the path that merges frames in runs of three and reports that on stdout with "zusammengefasst". The ring check on that path probably needs a look in the fit-alignment code: summing crystal frames could make the reflections look like the evidence the check expects, or the merged path could skip the check. The refusal should be decided the same way whether or not frames are merged.

I'm turning the crystal case into a loop over "6" and "40" frames so both paths face the same expectations: status 1, the refusal message, and no crystal.xml. I'm also checking that "zusammengefasst" appears on stdout exactly when frames is "40". That proves the 40-frame run really takes the merging path, and that the 6-frame run does not, so the test cannot pass by accident if the grouping threshold changes. Each iteration writes to the same crystal.nxs, so I remove it after each pass so the next simulate starts clean. Failure messages of the status, refusal-message and "zusammengefasst" checks carry the frame count so it is clear which case broke.